When lorvex-extend fails partway through a run, for example on a bad seed or a full disk, it leaves the FASTA, bases, summary and plot files under their final names, cut short. A later step or a person can then take them for complete results. The outputs should appear under their names only once every one of them has been written in full, and writing to standard output with "-" should keep working. The progress line and the peak-memory figure should also look and behave the same as in lorvex-prep, not be kept separately in each tool.

Right now RunExtend opens an OutputFile for the FASTA and for each optional output named on the command line. OutputFile opens the final path with fopen and writes through a 1 MiB stdio buffer. Rows go into those files seed by seed as RunInOrder delivers results. If an exception escapes halfway, from ExtendSeed or from a failed write, every file already opened stays behind at its real name with part of the data in it. Nothing marks it as unfinished. prep already avoids this with TemporaryOutput and a rename into place, so the simplest fix is to move that writer into a shared place and use it from extend.

I'm moving the output file code into a shared module under lorvex, outside the prep namespace, and adding a NamedOutput there. It writes "-" to a duplicate of standard output. For a path that is missing or a regular file, it writes to a temporary file and renames it into place on Commit. For a path that is a device, FIFO or link, it probably writes in place, because a rename would replace the thing itself. I'd rather use that than keep a second fopen-based writer in extend, because prep's buffering, error reporting and writeback handling would otherwise be maintained twice. The extend OutputFile class and its Fail, Write and Close go away. The header and any callers still need a look.

In extend_run, the four outputs and their headers, panels and footer move into a small RunOutputs class. Close writes the plot footer, then calls Finish on every output, and only then calls Commit on any of them. So a flush or close error on the last file keeps all of them from appearing. The renames themselves are still separate steps. If one fails after another has succeeded, the first file is already in place, and a test shouldn't claim otherwise. Outputs are still created only after LoadSeedBatch, LoadRunInputs and the min-distance check pass, so a bad input creates nothing.

The progress line moves to the shared ProgressLine. Its Due only reads the clock every so many calls and then at most every 500 ms. The old code always redrew when the last seed finished, so I keep that by also calling Show when totals.seeds equals seeds.size(). The ProgressLine is now built first in RunExtend, which makes SecondsSinceStart measure from the same point the old start time did. That includes loading, which is what totals.seconds reported before. WithThousands goes to base/number_text so both tools share it.

For the summary, getrusage's ru_maxrss was divided by 1024 on the assumption that it is in KiB. PeakMemoryBytes returns bytes, so I divide by 1 << 20, and a zero result skips the memory clause, as a failed getrusage did before. Alongside this, the settings fields move under settings.rules (parameters, variant, cap). CheckBatchWindowLimits gives way to CheckMinDistance with the flag name, and SideStopLabel becomes StopReasonLabel. The build files and anything else using the old names need updating.

Tests should pin down a few things. A run that fails after some seeds leaves no file at any requested output path. A successful run produces all outputs with the same content as before. "-" still streams FASTA to standard output. What happens when a target file already exists needs a check against how NamedOutput calls MoveIntoPlace. The totals line should still print "peak memory … MiB" with a plausible value, and the stop labels should print as before.